The print-form tests keep a private helper that reads a PDF's fields through pdfinfo, and the CUPS printer test reads the page count with its own pdfinfo call and regex. Both should read PDF information the same way, through one shared place.

This test file defines PdfInfo in its anonymous namespace. PdfInfo runs pdfinfo, waits up to 60000 ms, and matches a line like "Pages:" with a multiline regex. PdfPages is built on top of it. The CUPS test does the same job another way. It calls RunTool and applies its own "Pages:\s+(\d+)" regex. Keeping two copies invites drift. I could have the printer test include this file's helper, but a test's anonymous namespace is the wrong home. So I am moving PdfInfo into the shared dialog test header as an inline function. That header already includes QProcess, and it takes over the QRegularExpression include.

Here I delete the local definition and the QRegularExpression include. QProcess now has to come in through the fixture header. PdfPages stays and now resolves to the shared PdfInfo. The CUPS test changes to PdfInfo(pdfs[0], "Pages").toInt(). One difference remains: when pdfinfo times out, the old ASSERT on RunTool stopped the test. The shared helper instead returns an empty string, which reads as 0 pages, so the page-count check should still fail with a clear mismatch. The existing tests should still pass as they are.